Today the only thing a program can do with the turtle's shape as shown is stamp it into the background. A user should also be able to get that shape as an image of one picture, whose hot spot is the turtle's position, so it can be stored, reused or placed like any other image. It should look exactly as the shape does now: bitmap, vector drawing or the default triangle, at the current heading and colour.

Right now `stamp()` has three branches: a bitmap shape drawn from `m_shownShape`'s pixels and area, a vector shape drawn by a `DrawingRenderer` at `drawingPlacement`, and the default triangle painted by `paintTriangle`. Each branch calls `drawOnSurface` with its own lambda that paints in the `ink()` and returns the area it covered. That ties the knowledge of how to paint the shape to the surface. Rather than copy all three branches for an image, I will separate the painting from where it goes. A private `shapePainting()` returns the area plus a callable that takes the painter and an ink. Then `stamp()` paints it in the pen's ink, and the new image path paints it with a default `Ink` into a painted picture whose hot spot is `m_position.rounded()`. The renderer has to outlive the call, so it goes behind a `shared_ptr`. The callable captures heading and colour by value.

The default branch's area becomes `defaultShapeArea(at)` instead of `shapeRectangle()`. I still need to check that these agree. The picture needs a mask where the paint is transparent. The alpha-to-mask loop in GIF loading can be shared for that. Tests should check that stamping looks the same in all three cases. They should also check that the image's hot spot is the turtle's rounded position, that the pixels around the shape are transparent, and that heading and pen colour show up in the triangle.